After a user signs out, the documentation upload queue keeps sending records to the clinic, and that includes retries that come due after sign-out. Uploads should stop while no one is signed in. Records queued or already pending should stay stored on disk and be sent once someone signs in again. The shell needs to pause and resume the queue by name through a slot-like call, so it can drive this from its sign-in state.

Right now the queue sends records as they arrive and retries failures on a timer set by setRetryPolicy. Nothing tells it to hold off, so a sign-out has no effect on sending. I want the queue to have a paused state with a setPaused(bool) that can be invoked by name through QMetaObject::invokeMethod, because that is how the shell will reach it. I also want an isPaused() accessor. While the queue is paused, new enqueues still get written to disk and counted in pendingCount(), but nothing is handed to the sender. A retry that comes due during the pause has to be held back too, not sent. When the pause is lifted, everything that is pending goes out.

The test needs to pin down exactly this sequence. The first record fails once with HTTP 500, and then the queue is paused. A second record is enqueued, and the test spins long enough for the retry to come due. At that point only one send should have happened, two records should be pending, and two files should still be on disk. After unpausing, both records drain, for three sends in total. I use short retry delays so the test stays quick. The kcWaitFor timeouts are kept generous so the test does not become flaky.